While a document is busy reading or building its report, the program pumps events, so menu commands and toolbar buttons still work. A command aimed at that document, or a request to open another list or plot window on it, can change the data the running operation depends on. Until that operation finishes, the document's own commands should be unavailable and greyed out, while frame-level and application-level commands keep working. Separately, an exception that escapes a routed command currently takes the program down. It should instead be shown to the user, and the program should carry on.

Right now `RouteCommand` offers the id to the active view, then the frame, then the app, and nothing checks whether the active document is busy. The build pumps events, so a menu choice made during that pump reaches `view->OnCommand` and can change what the build is working on. `UpdateCommandUI` also takes the view's `OnUpdateCommand` state as it is, so those commands stay enabled. `NewWindow` and its update handler only check that an active view exists. On top of that, an exception thrown from any handler passes straight through `RouteCommand`.

I'll add a private `ActiveDocumentBusy()` that asks the doc manager whether the active view's document is busy. The doc manager probably checks each view's `IsBusy`, and the report view's version returns true while `m_bBuilding` is set. That logic needs a look. In `RouteCommand`, a busy document means the view is skipped, so the id falls through to the frame and the app. Frame-level commands such as cascade or tile still run. I'll wrap the whole dispatch in `RunGuarded` on the app's UI so that an escaping exception is shown and the program continues. In `UpdateCommandUI`, any state the view returns is forced to disabled while the document is busy. This means a view-owned command greys out instead of falling back to some other handler's state. New List/Plot Window also has to refuse while the document is busy, both in its update state and inside `NewWindow` itself, because `NewWindow` can be reached directly.

There's a related gap elsewhere. Closing a non-last window of a busy document must be ignored, since the build refers to that window. The last window goes through the save-modified guard instead. Tests should check several things while the document is building: a view command routed through `RouteCommand` is not delivered to the view; the view's commands and the new-window commands report disabled; and frame commands still run. Another test should confirm that a throwing handler leaves `RouteCommand` returning normally.